Downloading a screenshot does not handle a lost serial port well. When the port is gone before, during or after the fetch, the screenshot button still restarts the live screen mirror as if nothing happened. This happens too when the port disappears while a message box or the save dialog is open. A lost port should end the screenshot action at once, with the single message a lost port always gets. The mirror should come back only if the port is still connected, so that users do not see stray failure boxes or a mirror polling a dead port.

Right now DSButton_Action turns GSTimer off, fetches the screenshot with FetchScreenshot(*Serial1(), slot, sleep-callback) and then, on every exit except the refusal, turns the mirror back on unconditionally. That happens in the end lambda and again in the kNoInformation/kNoImage branch. Nothing checks whether the port still exists. A fetch that failed because the line dropped would show "Failed to download" and then re-arm a timer against a vanished port. The same goes for a port that vanished while a message box or the file dialog was up.

The other workers now talk through Link(), a meter line that handles its own timing, so the sleep callback and the app/app.h include go away here. I'll call FetchScreenshot(*Link(), slot). It probably reports a kLineLost outcome, which I check first. In that case I restore the caption, call NoticeLostPort() and return without restarting anything. That way the user gets the one standard lost-port message and not a download-failure box on top of it. For the other exits I'll add a restartMirror lambda that sets kModeMultiple only when IsConnected(). Both end and the failure branch use it. I check at restart time rather than once up front, because the port can go while a box or the dialog is open. The history download follows the same pattern.

Tests should pin down three things. A lost line produces no download-failure box and leaves the timer off. A port that disconnects while a box is open leaves the mirror off afterward. A normal success or failure on a live port still restarts the mirror and restores the "Download Screenshot" caption.